On X11, when OpenGL is missing or only a software implementation, the picture is drawn through the generic raster backing store. We want a faster software path on X11 that shares memory with the X server. If that path cannot work on a given display, playback should still fall back to the existing raster window instead of showing nothing.

Today MpvPictureWindow is the common base for the OpenGL and raster windows. Only MpvVideoWindow declares a failed() signal, and MpvVideoView wires it up by hand in useGl to switch to the software renderer. A new X11 shared-memory window can also find that it cannot draw, for example when the X server refuses shared memory. It needs the same way to say so. I am moving failed() up into MpvPictureWindow so every picture window can report it. MpvVideoView can then handle it once in adopt(), with an optional fallback callback. That is simpler than repeating the per-class connection and glWindow() check for each new window type. I am also updating the header comment to name the X11 window.

The fallback has a few edges. It must be a queued connection, so the window is not deleted inside its own signal. It must ignore a failure from a window that is no longer window_. It must delete the old container before calling the fallback, because the old window's last message to the core is to stop drawing, and that has to come before the new window starts. Tests should cover two chains: GL failing, then the X11 window failing, ending on the raster window; and a stale failed() having no effect.